Two CLAP host behaviours are not covered today. A host doing per-sample modulation can send more parameter value events in one process call than the plug-in's automation queue holds. None of those events may be lost or moved: each must take effect at its own frame, and the host must read back each parameter's last value.

A broken state stream can report reading more bytes than it was asked for. The plug-in must not take anything past what it requested. It must refuse that state and keep its current parameters. Both cases need tests so they stay fixed.

The CLAP tests check that flushed values and in-block events render the same as the engine alone. Every block in those tests carries only a handful of events, so nothing exercises an event list longer than the automation queue. On the state side, the read callback in the test harness always returns the number of bytes it really copied. That means a stream breaking its contract has never reached the load path. For dense events, the risk is that events past the queue's capacity get dropped, merged, or applied at the wrong frame. For the lying stream, the risk is that the plug-in trusts the returned count. It could then advance its position past the buffer it handed out, or add up lengths until they overflow.

For the event test I use the shared denseChanges helper. It spreads a chosen count of changes over 1024 frames, cycling through the exposed parameters. I run counts of 513, 4096 and 100000, so the cases go from about one change every two frames to many changes per frame. Each flavour is checked two ways. First, one instance processes all the events in a single block, and the result must match the Reference render of the full change list. The parameter values read back afterwards must also match the reference values. Second, a fresh instance processes the same input in 16-frame blocks, and each block gets only the lastPerFrame subset of its events. I expect those short blocks to stay within what the queue holds, and their joined output must equal the single-block output exactly. This pins down that crowding the queue changes nothing audible. Comparing only against the reference would not show that.

For the stream, the harness Stream gains a claimed count. When read copies at least one byte and claimed is set, it returns that count instead of the real one. The test saves a real state from one instance. It then loads that state into a target that has had drive flushed to 12, reading in chunks of 1 << 16. Each read claims 1 << 20 bytes in one pass and the int64 maximum in another. The maximum is there because any code that sums or casts the returned count could overflow on it. The load must fail, and the values must still be the defaults with drive at 12, so a refused load touches nothing. That test needs <limits>.

I considered clamping an over-large count to the size requested and carrying on. I reject it because a stream that has broken its contract once gives no basis for trusting the bytes it did hand over. Refusing the state fits how other bad input should leave the plug-in unchanged.

The harness needs further changes beyond the new claimed field. processPrepared takes an event count so a prepared block can carry a chosen number of events. The LV2 realtime test gets a dense case as well, since the queue limit probably applies to both formats. The fixes to the plug-in's event handling and state loading themselves still need a look in their own sources.